When a data folder's name cannot be handed to the ephemeris library, because it contains ':' or ';' or is too long, the program reaches it through a link in a private folder it creates under /tmp. That folder is only removed on a normal exit. A run killed by a signal, SIGKILL included, leaves sarovin-* folders behind in /tmp. The location also ignores TMPDIR. The wanted outcome: such folders are still reached, a run ended by any signal leaves nothing in the temporary folder, and any fallback honours TMPDIR.

Today LibraryFolderFor hands back the folder itself when the library can take its name. Otherwise it keeps one PrivateLink per folder in a static map guarded by a mutex. PrivateLink calls mkdtemp on the fixed pattern "/tmp/sarovin-XXXXXX" and places a symlink named "e" inside it pointing at the absolute folder. Its destructor unlinks the link and removes the holder. Cleanup therefore depends on static destructors running. Any signal that ends the process without unwinding, SIGKILL for certain and SIGTERM under default handling, leaves the folder and link behind. The hard-coded /tmp also ignores TMPDIR.

No cleanup code can run after SIGKILL, so the fix has to avoid creating anything on disk. On Linux, a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC gives the process a name for the folder, /proc/self/fd/N, that is short and free of ':' and ';'. It disappears with the process however the process ends. I could drop the tmp link entirely, but /proc may not be mounted or may not resolve. So I stat the /proc name and fall back to the link scheme only when that fails. The fallback's folder is placed under TemporaryFolder(), which takes TMPDIR only when it is set and starts with '/', and /tmp otherwise. That keeps a relative or empty TMPDIR from scattering folders. The class now covers both ways of naming a folder, so it becomes ShortFolderName.

Edge cases matter here. If open fails, or the stat of the /proc name fails, the name is cleared and the fallback runs. The descriptor stays open in that case and is closed in the destructor, which is harmless. If mkdtemp fails, Path() returns empty, as it did before. If symlink fails, the holder still exists, and the destructor unlinks "<holder>/e" unconditionally before rmdir. The unlink simply fails when there is no link. O_CLOEXEC keeps the descriptor out of programs the process executes. The map keeps each object alive for the whole run, so the descriptor number stays valid while the library uses the name. The mkdtemp pattern becomes a std::string written through data() now that its prefix varies.

The comment in the header for LibraryFolderFor has to describe the new naming: the /proc path with a held descriptor, and the TMPDIR fallback. The call site only changes its names.

A test should fork a child with TMPDIR set to a fresh empty folder and have it compute from a folder whose name contains a colon. The child then raises SIGTERM, and separately SIGKILL, on success. The parent checks that the child died by that signal. It then checks that no sarovin-* folder holding an "e" link to the data folder remains in either the test's temporary folder or /tmp.